In a narrow edit area, the editor's tab bar gives every tab an equal share of the width. A caption with a long word, such as a long Dutch compound, cannot fit its share even when wrapped one word per line, so it gets cut off. Meanwhile tabs with short captions waste room. Each tab should be at least as wide as the longest word of its own caption needs. When even that does not fit, the caption text should get smaller so that every caption still shows whole, in both languages, at the default font.

Today SharedWidthTabBar::tabSizeHint returns the parent's width divided by count() for every tab. fitCaptions computes the same share as width() / count() - 6 and wraps each caption at blanks to fit it. Wrapping only helps while every word is narrower than the share. A single long word, which is likely in the Dutch captions, overflows its tab. With ElideNone and no scroll buttons, that overflow is simply cut. The equal share is the cause, and shrinking the tab bar's fixed 0.8 font further would be too blunt, because it penalises every layout.

My plan is to let each tab's minimum width be its caption's longest word measured with horizontalAdvance, plus a small padding. If the sum of those minimums exceeds width(), I step the font down by half a point and measure again. The loop stops once the words fit or the font reaches a floor of 6 points, so it always ends. Whatever width is left over after the minimums is spread out by dividing what remains by the number of tabs still to be given a share. That distributes the integer remainder without losing pixels, and the total comes out equal to width() when there is room. When even the smallest font does not fit, the remainder is negative. I clamp it to zero there, so tabs keep their word widths and the bar overflows rather than getting shares that are too small.

The tab bar itself must know these widths, because tabSizeHint is what QTabBar lays out with. I'll give SharedWidthTabBar a public vector of widths that fitCaptions fills. tabSizeHint uses the entry when the index is in range and falls back to the base hint otherwise. The fallback covers a tab added before the next fitCaptions call. I considered having tabSizeHint do the measuring itself, but then font shrinking would have to happen inside a const size hint, which is the wrong place.

Repeated shrinking must not compound. Each fit therefore starts from the original caption font, which I keep in a new member captionFont_ set in the constructor where the 0.8 font is made. This way a wider window lets the font grow back. I only call setFont when the font actually changes, to avoid needless relayouts. The wrapping pass then uses the chosen font's metrics and each tab's own width minus the same 6 that the old share subtracted. The old share already meant "room for the text inside a tab", so I keep that meaning.

Edge cases include a caption with no blanks, which becomes one long word and drives the minimum, and an empty caption, whose minimum is just the padding. An empty bar returns early as before. Splitting uses SkipEmptyParts, so double spaces don't count as words. The header comments should change to match: the class comment and the one on fitCaptions speak of shares, which is no longer true.

For testing, a walk over the windows in both languages should check that every shown caption fits its control at the default font. For tab bars that means measuring each tab's text against its tab rect in the bar's current font. I'll also want narrow editor sizes where the font has to shrink, to confirm that no word is cut and that widening restores the original font.